When the animated characters announce over the main menu's logo, there is no way to tell how often the logo gets drawn again. I want the main window to count each drawing of the logo label. A test can then check that the characters' frames do not replay the logo's commands every time.

Right now frmMainMenu already has event filters on picMainMenu and Label1. Its eventFilter handles menu-bar key presses and clicks on Label1, but nothing watches picLogo. The logo's drawing can happen any number of times without a trace. The new test wants both characters walking and animating over the logo while it asserts that the logo's commands are not played again. That needs a number it can read from the window. A test-side filter on the label would count paints too. But the header describes logoDrawings as the window's own record, covering drawings onto the window or onto a picture of it, for the run's diagnostics. So the count belongs in frmMainMenu.

I'll install the window as a filter on picLogo in wireControls. In eventFilter I'll increment m_logoDrawings on every QEvent::Paint for picLogo, without consuming the event, so the label still paints. The counter goes in the header, starts at zero, and gets a const accessor. The test should read logoDrawings before and after a hundred or so character frames, and expect no change.